When no pseudo-terminal can be made, the whole-test picture tests quietly skip. On a machine that is supposed to run them, this hides a broken environment behind a passing run. Skips like this should become failures whenever the environment is declared able to run them, and skip elsewhere as before.

Both `duringTheTest` and `summaries` build a `WholeTestStation`. When `ready()` is false they call `QSKIP` with the literal "no pseudo-terminal can be made here". The same literal is copied into many other test files. So a build machine that ought to have pseudo-terminals but lost them reports nothing but skips, and nobody notices. I want one shared preconditions header. It holds the reason as the constant `kestrova_test::kNoPseudoTerminal` and provides a `QSKIP_UNLESS_REQUIRED` macro that skips normally but fails when the run says these preconditions are required. That is better than dropping the skip entirely, because developer machines without a pty still need to pass.

In this file I include `Preconditions.h` and swap both skips for the macro. `summaries` is data-driven, so the macro must behave correctly inside each data row. The other test files and the end-to-end station's `whyNot` message need the same constant and macro so the wording stays the same everywhere. A test of the macro itself should pin down both modes: it skips by default and fails when the requirement is switched on.